The engine exposes everything as loose public members: backend, blocking runner, clock, API client, device, and the revoke, claim and listing notifiers. Any piece of code can reach into any of them. We want those collaborators grouped by role and reached through narrow accessors, so it is clear what each caller depends on. The printer-sync code should follow that shape without any change in behaviour.

The printer listing coroutine reads `engine->backend` and `engine->blocking` to run the best-effort resume of paused printers. After each listing it pokes `engine->listing_notify`. `ask_for_printer_sync` stamps `asked_at` from `engine->clock` when the request has no time. These are direct field reads on the flat Engine. The engine is being reshaped so that the injected tools (backend, blocking, clock, api, device) sit behind `tools()`, and the wake-up signals (revoke, claim, listing notifiers) sit behind `signals()`. Once those fields move, this file has to go through the accessors too. I keep the logic exactly as it is. The lambda still captures the backend pointer by value, so the blocking job does not depend on the engine's lifetime beyond the shared backend. Failures to resume are still swallowed. The listing is still signalled after `finished` and before checking for a follow-up request.

The other users of these fields need the same treatment: the loop's `try_take` and `next_source`, the heartbeat, and reconciliation. Those files are also moving to a job-task handle for `report_final_status`. A plain search-and-replace of member names would leave places still using the old fields. Once the fields are gone the compiler finds them for me. Tests should pin down that a sync request with no time gets the clock's current time, and that a duplicate `ask` does not spawn a second listing. They should also check that each finished listing wakes the loop's Listing source exactly once, and that a failing resume still leads to a listing.